Today the gauge's composite commands are found and run by the Qt action object name, a string like "actBadZonesRead". That ties the procedure layer to the main window's naming. It also means a typo in a test or caller only shows up when the run happens, not at compile time. I want each procedure to be picked by a typed identifier that belongs to the session layer. The user interface should keep its own action names and captions. The bad-zones read and write tests should then run the procedures by that identifier instead of by the UI string.

Right now each row of the procedure table carries the action objectName, its caption, a hint, and the run function. FindProcedureAction looks a row up by a QString name and returns a pointer or nullptr. The bench in the bad-zones tests calls Run with "actBadZonesRead" and "actBadZonesWrite". So the tests and the session code depend on the main window's naming, and a wrong name only fails at run time. That is the coupling I want to cut.

My plan is to give every procedure an enum class TProcedureId value, with a trailing Count. The table row becomes the id, the hint, and the run function. The action name and caption move to a UI-side table, where each id is paired with "actBadZonesRead"-style names and captions. The UI-side table is exposed through ProcedureActionNames. The hint stays with the procedure because the procedure uses it in the retry progress and in "Не выполнена команда". The other option was to keep the string key and only add constants for it. I'm not taking it, because the strings would still belong to the UI, and the lookup would still be able to miss. With an id, FindProcedureAction can return a reference, since every id has a row.

The edge I have to guard is table order and completeness. If the table is indexed by id, every entry from WriteToRom to TestRunStop must appear exactly once and in order, and the row count must equal Count. A static check for this is cheap, and the std::iterator include suggests counting with std::size. The UI table also has to cover every id, or the main window would build no action for it. The main window probably needs a look so it builds its actions from the UI table and resolves each one to a procedure through its id. The test bench's Run probably has to take a TProcedureId as well.

For the tests, I'm only changing how each procedure is started. The expectations on sent codes, model values and the failure messages stay the same. The messages still read "Считать/Записать информацию о плохих зонах", and those are also the captions, so they do not show whether the hint still comes from the procedure row after the split.